The recommendation panel keeps the state of a run as loose attributes on itself: the current step, the cancelled and failed flags, the settings and cut-off date a result belongs to, and the language the charts were drawn in. Each is written wherever it is needed and read with ad-hoc defaults. The bookkeeping is easy to get wrong, and a missed spot leaves a result that does not match its inputs. I want one consistent account of a run. A result should always record the inputs it came from, and a cancelled or failed run should leave the previous result in place.

Today `compute` does the whole run's bookkeeping by hand. It resets `runCancelled` and `runFailed` and takes `allocationSettings`. If there are too few price columns, it clears the result for those settings and returns early. Otherwise it saves the held result and runs inside the progress meter. It sets `resultSettings` on success, sets the flags in the cancel and catch-all branches, and calls `endUnfinishedRun` with the held result when a run was cancelled or failed. The run's cut-off date is written separately at the end of `runSteps`. The step is stored as `runStep`, and readers fetch it with `getattr` and a default of 0. `progressCancelled` and `chartLanguage` are read the same way, with defaults.

The problem is that nothing ties these pieces together. The settings a result is tagged with come from one place, and its cut-off date is written from another. Every reader guesses a default for attributes that may never have been set. Any new path through a run has to remember the whole ritual of resets, tags and restores. The early return for a too-small selection already skips the held-result handling.

I'll move that state behind named accessors: `setRunStep`/`runStep`, `markCancelled`/`markFailed`, and `setChartLanguage`/`chartLanguage`. I'll also wrap a run in `asOneRun`, which probably owns resetting the flags and restoring the held result when a run ends cancelled or failed. The inputs a result belongs to come from `inputsOfNow` and are stored by `resultComputed` or `clearResultFor`. I'm dropping the direct write of `resultCutOffDate` in `runSteps`, on the expectation that those inputs carry the cut-off date. That still needs a look, so that nothing that reads `resultCutOffDate` is left without it. I could instead have kept `compute` as it is and only replaced the attribute writes with helpers. But the held-result restore and the flag resets would still live in `compute`, and the no-prices branch would keep its own exit. Putting the meter work in `runOnce`, with both branches inside one wrapper, makes them share the same start and end.

`runOnce` returns the failure and the run's own message as a pair, so `compute` can still show an error only after the meter's `__exit__` has run. A `NoResult` still clears the result for the inputs and logs its warning. An exception raised after the user pressed cancel still counts as a cancel, not a failure. `markComputed` is still skipped only for cancelled runs.

Reading `progressCancelled` without a default means it must exist from the start. So the object's setup needs checking to make sure it is initialised before any solve, or `cancellableSolve` will raise an AttributeError. The same goes for whatever `runStep` and `chartLanguage` return before anything was set. `showInLanguage` must still see none when no chart has been drawn, and `cancellableSolve` needs a sensible step before the first `report`. The chart-drawing code in the other file moves to the same accessors.

Tests should pin down several cases. A run cancelled mid-way keeps the earlier result and its recorded inputs, and it is not marked computed. A failing run keeps the earlier result and shows the error once the meter is closed. A selection with fewer than two stock columns clears the result for the current inputs and is marked computed. A `NoResult` leaves no result and logs its message. A successful run records inputs that include the cut-off date. Charts are redrawn only when the shown language differs from the one they were drawn in.